When a batch map print (-P) finds no data for a term, it reports only that the term is empty. If the term's data exists only as a packed .gz file that could not be unpacked, the user gets no hint of the real cause. The message should say the file cannot be unpacked, and why.

Today RunMapBatch resolves the hardcopy destination and then returns finish(empty) whenever the view reports an empty state. When view.empty is MapView::Empty::NoFile or NoReports, the caller cannot tell a term that truly has no data from a term whose synop file is present only as a packed twin. That twin probably failed to unpack when the term was loaded. The earlier load path does not carry the failure reason out to here, so I re-derive it at this point rather than thread an error through the loader. I only do this when the plain file (resolved through platform::ResolvePath) is missing and the ".gz" twin exists. In that case I retry GunzipInto into the name without the ".gz" suffix, and if it fails I return a message that names the term's date and the reason.

Edge cases matter. If the retry succeeds, nothing special happens and the generic empty message still stands. That is acceptable for a batch run, but the output is now on disk. If the plain file exists, or neither file exists, the behaviour is unchanged. A test should set up a corrupt .gz with no plain file and check that the batch exit message contains "cannot be unpacked:" plus the reason. It should also check that a term with no file at all still gives the old empty message.